When the exchange XML writers fail, they only return 0 or FALSE, so the caller has to invent its own generic "cannot be written" message. The cause of the failure is lost. Failed writes should surface as the write fault with a real description, and the old target file must stay untouched. This should be consistent across all the writers.

Today ClOutPutXML::OutputXml in this overview header returns an int. It is 1 when the whole file was written and replaced its target, and 0 otherwise. In the implementation it returns 0 for a null path or null data, and otherwise maps the outcome of frame::WriteExchangeFile to 1 or 0. Callers such as the depreciation link's Export then turn a false result into a Write fault with a fixed text, so the reason is gone. The run code is moving to frame::Fault raised inside progress.Run. So I make OutputXml void and let the failure propagate as the write fault. I include frame/Fault.h here because the contract names it.

Missing data now raises a Write fault with its own message. WriteExchangeFile is called without checking a result, so it probably raises on failure itself; that needs a look. The breakdown, statements, income tax and depreciation writers change the same way, and every caller that checks the return value needs updating. Tests should expect no throw on success. For a path through a file they should expect frame::Fault to be thrown and the old contents to stay as they were.